The British thread calculations each do their own check for whether a value fits in single precision or is finite, repeating what other thread modules also write out by hand. The British size and thread results should use the project's shared single-precision and finiteness helpers, so that every thread calculator rejects out-of-range or non-finite results the same way and the rule lives in one place.

Right now `britishSizeInches` takes the nominal value from `inch::nominalDouble`. It returns nothing when that is empty or when its magnitude exceeds `std::numeric_limits<float>::max()`, and otherwise casts to float. `britishThread` runs `std::isfinite` over each computed dimension and over `mValue` when it is present. Other thread code (the unified tolerance, the three-wire M and best wire) is moving to the helpers in "common/numtext.h". So I'll call `toSingle` here for the float narrowing and `finiteValue` for the finiteness tests, and drop the `<cmath>` and `<limits>` includes. I'm not writing a local helper, because that would just copy the same rule again.

The empty-optional check from `nominalDouble` stays separate and has to come before `toSingle`. The behaviour I need to keep: infinities and values just beyond float max give no size, and finite values in range come back narrowed. I assume `toSingle` rejects NaN as well, and I should confirm that in numtext. In `britishThread` a non-finite dimension still returns nullopt, and an absent `mValue` is still allowed. Tests should cover a size whose magnitude is slightly above float max, float max itself, a near-zero denominator, and a wire that drives `mValue` to infinity.